The binary-stream reader has its own private helper that turns Windows-1252 text into UTF-8. The INI reader now needs the same conversion, for files that Windows tools saved in that code page, and so do the log lines that the service writes. The conversion should live in one shared place so that every caller decodes those bytes the same way.

Right now this file defines a local `fromWindows1252`. It walks the bytes, maps each one through `core::windows1252ToUnicode`, and appends the result with `core::appendUtf8`. It is used for string values of type 1 in `readValue` and for parameter names in `readParam`. The INI loader now has to convert a non-UTF-8 file to UTF-8, and the journal output needs the same mapping for stray bytes. A second or third copy of this loop could drift, for example in how the five unused bytes come out. So I'm moving it into the Windows-1252 module as `core::windows1252ToUtf8`, declared next to `unicodeToWindows1252`, with the same body.

This file then drops its local function and calls the core one at both sites. The behaviour is meant to stay byte-for-byte the same: it never fails, and the unused bytes still become their C1 controls. The byte-back helper below it, the one going from characters to bytes, stays here. Existing stream tests should still pass unchanged. The new Programa test pins the INI path, which uses the shared function both in its check and inside the loader.